A preset store file can stay under the size limit and still hold a huge number of tiny presets. Today such a file opens. Each preset then gains a sort number when the factory presets are merged, so the save grows past the allowed saved size, and this happens again at every start. Opening time and memory also grow with the object count, which nothing bounds. A store with more presets than anyone keeps should be refused, set aside with an alert, and replaced by the factory presets, as oversized files already are. Opening a normal store should also copy less.

The coordinator refuses a store file larger than kMaximumFileSize (8 MiB) with FileTooLargeError before reading it. It parses everything else with QXmlStreamReader into StoredObject records whose values are a QHash<QString, QVariant>. The size check is the only limit. A tiny preset costs only a few dozen bytes of XML, so a file well within 8 MiB can hold far more objects than the 12,000 or so real presets that size allows. The merge then gives each preset a sort index of about 45 bytes, which pushes the save past kMaximumSavedSize. The next start finds the same oversized store and fails the same way, every time.

I want a second limit, kMaximumObjectCount = 16384, with its own error code TooManyObjectsError. The reader should raise it as soon as it meets the object past the limit, so that a store with exactly 16384 objects still opens and reading stops early instead of building everything and counting afterwards. To stop early, the reader has to be fed incrementally. I am replacing QXmlStreamReader with an expat-based reader that takes the text in pieces. A private read(head, rest, …) takes the bytes already read plus the QFile to continue from. deserialize can probably pass the whole buffer with no file. The new reader refuses entity declarations and skipped entities and never loads anything from outside the document.

Values change from QHash to QVariantMap. The managed object already needs a matching map so that setStoredValues can adopt the reader's set as it is, shared rather than copied, whenever every value fits its attribute. The header comment about reading speed also needs rewriting, because its timing figure will no longer describe the code.

The preset manager's set-aside path must treat the new code like FileTooLargeError. It should pass the code through so the alert can say "more than N presets" instead of "larger than N MiB", and carry that code in the error. The test becomes data-driven with two rows. One is a file past the size limit. The other stays within the size limit but holds more objects than the count allows. Both must be set aside, report their own codes, and leave the factory presets in place.